The printed-document display list is tied to the windows and printing code: it carries Qt colours and printer types, so the logic library cannot build or test documents without a screen. The display list should stand alone, and PDF export should use a printable, windows-side document.

Today EnregistrerPdf takes a plain Document and calls its ConvertDocument, and the document header pulls in QColor and forward-declares QPrinter and QIODevice. Rendering and PDF writing belong with the windows library. The plan is to give the display list its own colour type and a text-measuring interface, and to move printing and PDF writing into a windows-side DocumentImprimable. EnregistrerPdf then has to take that printable type, because only it can convert to PDF. ImprimerEnTeteAssociation only adds to the display list, so it can keep the plain Document. In this header I forward-declare DocumentImprimable instead of including its header. The implementation file switches its include to the new header.

The message numbers 198 and 500 are bare literals in the implementation. While I am touching this code, I name them in a small TextesDocuments namespace in the header and record what each one's parameters are. This does not change behaviour. The windows-side tests now use the printable document. The display-list tests, covering lengths, pages and footers, move to the logic library, probably under tests/noyau/platform. A test should pin down that a PDF is still written, and that it is found as a reader sees it.